The per-channel quantiser and the palette mapper each carry their own copy of the same serpentine Floyd–Steinberg error diffusion. That covers the two padded error rows, the direction that flips on every row, the skipping of a short last row, and the 7/16, 3/16, 5/16, 1/16 split. Any fix or change to how error travels has to be made twice, and the two copies can drift apart. The per-channel quantiser should use one shared diffusion walk, and its dithered output should stay the same as it is today.

Right now QuantiseChannels holds two float rows, current and next, each (width + 2) * 4 long. The spare pixel at each end means the neighbour writes never need edge checks. It walks rows in a serpentine order and skips positions past count on a cut-short last row. For each stored channel it clamps the source plus the carried error, picks the nearest code, and spreads the leftover error ahead, behind-below, below and ahead-below with the usual weights. MapToPalette does the same walk with extras: carry damping, alpha-weighted shares, and zeroed colour error for invisible pixels. The walk itself is duplicated, and that duplication is the cause of the maintenance problem.

I want the walk to live in one ErrorDiffusion helper. Run(width, count, visit) iterates the pixels and calls back with the position and the flat pixel index. Carried(c) reads the error that has reached the current pixel, and Pass(c, error) spreads a channel's error from it. Passing a callback keeps the per-pixel decision in each caller, which matters because the palette mapper picks one index from all four channels at once and then weights the spread by alpha. A plain quantise-a-value hook would not fit that. In this file the callback ignores x and y and uses only the pixel index. Channels that are not stored are skipped, so they neither read nor pass error, just as now. Pass has to use the same weights and the same serpentine direction. The last-row skip and the edge padding must now be handled inside the helper. The palette mapper probably needs a way to give its own per-neighbour weights, which I still need to check against the helper's interface.

Tests should pin down that dithered codes are identical to the old output. They should cover a width of one, a count that ends partway through a row, more than one row (so a reverse pass happens), and depths where some channel is not stored. The non-dithered early return is untouched.